The layout printing code reads raw parameter keys directly through the parameter store, using Turkish section and key strings such as "Yazdir"/"Siparis Cıktısında FR3 Kullan" and "Adisyon"/"Once Ekranda Goster". These strings are spelled out inline, are easy to mistype, and are not in one place with the other layout settings. The print behaviour should stay the same, but these lookups should go through named layout settings so the key names are kept in one place.

Right now printDestination calls ParamOn with "Yazdir" and "Siparis Cıktısında FR3 Kullan" to decide whether to use the target printer. It returns an empty name when that is off. When showName is set, it also checks "Siparis Yazici Adini Goster" to decide whether to show "Grup Yazicisi:" plus LayoutTargetPrinter(). PrintLayoutDirect checks "Adisyon"/"Once Ekranda Goster" and shows a preview instead of printing. The order, startup and room-query code are all moving off direct ParamStore reads in the same way. So I'll replace these three lookups with LayoutsOnTargetPrinter(), TargetPrinterNameShown() and LayoutPreviewInsteadOfPrint() from reports/layout/LayoutSettings.h, and drop the ParamStore include from this file.

The risk is that the behaviour changes without anyone noticing. These ParamOn calls pass no explicit default, unlike the order code, which passes "0" or "1". So the new accessors have to keep whatever ParamOn's default is for the two-argument form, and the exact key spelling, including the dotless ı in "Cıktısında". I still need to check that no other code in this file uses ParamStore. A test should pin down three things. With the target-printer setting off, the destination is empty. With it on, the target printer is returned, and the name is shown only when both showName and the display setting are on. With the preview setting on, PrintLayoutDirect previews and returns true.